When a waybill is taken into an invoice (F6), each product's stored price goes into the line's unit price exactly as the locale writes the number. So "2.5" becomes "2,5", "1.250" stays "1.250" and "+3" becomes "3". A price picked on the line strip, though, shows the unit price in the amounts' decimals ("2,50"). Lines from a waybill should show their unit price the way the strip does. A price with more decimals than the amounts keep, such as 1,234, should still total and tax on all of its digits, the same as on every other path.

Right now `keptPrice` reads the stored price with `EntryReading`, the way the strip reads a price box, and keeps `price->text`. That is the locale form of exactly what was typed. `irsaliye_yukle` puts that text into `r.br_fiyat` and works out `r.tutar` from the same text through `lineAmount`. The amount is already right, but the unit price column looks different from a line added on the strip. The strip shows the unit price in `settings.displayDecimals()`, so waybill lines disagree with lines picked by code or by name.

The simple fix is to format the kept price with `formatAmount(value, decimals, fmt)`. Done alone, that breaks the amount for prices with extra decimals. 1,234 rounds to 1,23, and two pieces would then give 2,46 instead of 2,47. The card path and the strip total on the full value, so waybills have to do the same. I will keep two texts: the shown price in the amounts' decimals, and an `exact` text holding every decimal as the locale writes it. `lineAmount` gets the exact one. The value stays as well. `decimals` needs to be known before the cache lambda, so its declaration moves above it and is passed into `keptPrice`. When display decimals are not set, or the read text is empty, the price stays as read, and an empty price still gives 0,00.

Edge cases: "1.250" under a decimal comma reads as a thousand-style number, so it should become "1.250,00" and not lose its grouping. "+3" becomes "3,00". The VAT rate keeps its locale form ("1,8", "18") with no padding. Refusals such as "12 TL" and "++18.5" stay as they are and add nothing. Where the price field has no value at all, both texts stay as stored.

In the tests, the table-intake steps now expect "4,00", "2,00" and "3,00" for the unit prices. The stored-price cases expect "2,50", "1,50", "1.250,00" and "3,00". A new case should fix "1,234" shown as "1,23" with the two-piece amount at "2,47", which proves the total comes from the full price. I will also widen the every-path test so that 1,234 gives the same amount, summary and unit price on the sales screen, in the wizard, on the bulk template and through waybill intake.